When the receiving side checks for another message without waiting, it does a zero-timeout readiness wait on the socket. Under Wine, that wait is a round trip to the Wine server, so a busy receiver pays this cost on every message. We want a cheaper non-waiting look that works on both POSIX and Windows.

In the POSIX socket code, socket_readable polls with a timeout, retrying on EINTR. The receiver's next_message calls secure_receive with wait false, which does a socket_readable(socket, 0) before each recv. That zero-timeout wait is the expensive part under Wine. Asking how many bytes are buffered needs no wait at all. Here I can use ioctl with FIONREAD on the descriptor, returning the count, or -1 if the call fails. The Windows file gets the same function through ioctlsocket, clamped into an int32.

FIONREAD does not report the end of the stream: it reads 0 both when nothing has arrived and when the peer has closed. That is acceptable only for a caller that waits next anyway, which next_message does. So I keep the old readiness check as one mode of secure_receive and add a bytes-only mode. Only a result of exactly 0 skips the recv, so -1 falls through to recv. The declaration in the header needs a comment that spells out this 0 and -1 contract. A test should pin down three cases: buffered bytes give a positive count, an idle open socket gives 0, and a closed peer gives 0 here while the following waiting receive returns -1.